When an image list has no START line, or stops before its END line, the loader quietly loads whatever it got and carries on. A data author has no way to tell that the list was truncated or malformed. The loader should keep loading what it can, but print one clear line saying which of these went wrong. A complete list should stay silent.

Right now ReadImageList skips tokens until it reaches "START". If the stream runs out first, the main loop still runs, finds nothing to read, and exits. A missing START therefore gives an empty bank with no message. The main loop treats "END" and a failed read the same way: both are a plain break. So a list cut off partway looks identical to a finished one. Both cases return true and show nothing, which hides broken data.

I'll record whether START was found and use that flag as the loop condition, so a list with no START skips item reading entirely. I'll record separately whether the loop ended on "END" rather than on a failed read. Splitting that break condition keeps the current "load what you have" behaviour and only adds one message per case, printed with std::cout. Throwing or returning false would change what callers see. The early return when the callback asks to quit must stay silent. The no-START case must not also trigger the missing-END message. A test should capture stdout and check three inputs. A list with no START prints exactly one line starting with "The image list ". A list missing END prints exactly one such line. A whole list prints nothing.